The warning that runs could not be stored is easy to miss today. It is a plain, non-modal window: another program window, including a modal dialog, can cover it, and it may not be usable while a modal dialog is open. It is also sized once, so a long message naming many runs gets cut off. It is the only sign that a run is missing from the database. It must stay in front of the program's windows and stay usable until the person closes it, without taking the keyboard from whoever is typing. It must also show its whole text, however long.

Right now TWndRunProcessingWarning is a QWidget with an icon label, a message label and a close button. showWarning centres it on the screen as a non-modal window, and nothing keeps it above windows opened later. A modal dialog opened afterwards can cover it and may block it. The message label has no room to grow, so a long list of runs is clipped. Making the warning itself modal would fix the stacking, but it would block whatever the person is doing and steal focus. That is the wrong trade for a notice.

My plan is for the warning to follow the program's windows. I'll install an application-wide event filter, and a changesFrontWindow check will decide which show, hide and activation events matter. Each such event calls followFrontWindowSoon, with a followPending flag so a burst of events leads to one restack. followFrontWindow then raises the warning without activating it. The comment will note one exception: a question asked after the warning stays ahead of it until it is answered. The destructor has to remove the filter.

For the text, I'll put the label inside a QScrollArea. fitToText will grow the window with the text, and keepOnScreen will hold it inside the screen's available geometry so the area scrolls the rest. setWarningMessage joins lines with CR LF. On a window already shown it must keep the position and stacking. Tests should cover these points: the warning stays in front of a modal dialog opened after it, showing or raising it never moves the focus, long text grows the window but never past the screen, and replacing the text on a visible warning leaves it where it is.